A number field with a unit suffix, such as " m" after "12", only protects its suffix from Backspace and Delete typed on the keyboard. Other ways of deleting, such as the context menu's Delete, WM_CLEAR, EM_REPLACESEL with an empty string or a programmatic DeleteSelection, can still remove part or all of the unit. Every deletion route should behave the same way. A deletion that reaches into the suffix stops where the suffix begins. A selection lying wholly inside the suffix deletes nothing. Cut and paste keep leaving such selections alone. Undo restores exactly what was removed.

Today the suffix guard lives in TDclMaskFormat::KeyDown. When a selection runs past SuffixStart, it trims the selection to end there. When the selection starts inside the suffix, or the caret sits at or after its start for Delete (or after it for Backspace), it returns without deleting. That only covers the two keys. Every other way of deleting reaches TDclEditText::Replace without passing through KeyDown, so those routes cut straight into " m". Cut and paste are a separate matter: ClipboardEditAllowed already refuses them when the selection touches the suffix, and an earlier test pins that down.

Rather than copy the KeyDown check into every message handler and menu item, I want the limit at the one place all deletions meet. That place is Replace, after it has settled start and length and before FilterInsert runs. When the replacement text S is empty, Replace will call a new hook, LimitDeletion(start, length). The mask edit forwards that hook to TDclMaskFormat::LimitDeletion. When there is a non-empty suffix, that function clamps length to SuffixStart minus start, never below 0 and never above the requested length. This covers the keyboard case as well, so the special-case block in KeyDown can go. The mask-blanking path that sits just before it stays as it is.

Doing the clamp inside Replace also keeps undo honest. The undo record is built from the text actually removed, after the clamp, so undo puts back "12" or "2" and not text that was never deleted. I am also moving the undo records into the library's LIFO buffer. That change touches Replace, Undo, ClearUndo and the way DeleteRange patches the newest record, so I need to check that peeking at the top record still works there.

There are edge cases to think through. A selection starting exactly at the suffix ends up with length 0. A Backspace with the caret inside the suffix gives a start at or past SuffixStart and also clamps to 0. I still need to confirm that a zero-length, empty replacement leaves the text unchanged and does not disturb undo. The clamp should only apply to pure deletions. Inserting or typing over a selection goes through FilterInsert as before. Fields without a suffix, or with an empty one, must not be affected.

The test should run every route against "12 m" with the selection starting at 0, 1 and 2 and running to the end. Backspace, Delete, the menu's Delete, WM_CLEAR, an empty EM_REPLACESEL and DeleteSelection should give " m", "1 m" and "12 m". Ctrl+X, Shift+Delete, WM_CUT, the menu's Cut, and Ctrl+V or WM_PASTE of empty clipboard text should leave "12 m" every time. Whenever the text does change, the caret should sit at the selection start plus one, and EM_UNDO should bring back "12 m".